In the C8 field layout table, the four CPU serial number label entries are each split across several lines as adjacent string literals. This breaks the one-field-per-line pattern the rest of the table follows, so it is hard to scan the table and compare each label with its trailing comment. Please put each of these entries on a single line with aligned comments. The label bytes, field order and field kinds must stay exactly the same, because they drive how the frame is parsed and displayed.

The kLayoutC8 table lists 19 FieldDescriptor entries. Four of them are Fixed4 fields whose labels are "CPU" followed by a run of hex-escaped bytes and a trailing digit, 3 down to 0. The digit is written as a separate adjacent literal, and I think I see why. A \x escape keeps consuming hex digits, and '0' to '3' are hex digits. If the digit were placed right after \xC5 inside the same literal, it would be read as part of that escape, giving one out-of-range value instead of two characters. Splitting the literal avoids that, but the formatter then wraps each entry over three lines, which is what makes this block stand out from the rest of the table.

I want one literal per entry that produces the same bytes. Writing the digit as its own escape (\x33, \x32, \x31, \x30 for '3' to '0') works, because each escape ends at the closing quote. An octal escape would also work but would be harder to read next to the hex ones. Keeping the split and only adjusting formatting would not get the entries onto one line. The array size, field kinds and order do not change, so nothing that indexes into the table should need a change. I should still check that the formatter leaves the new lines as they are. A useful test compares each of these four label strings byte for byte, including the length, against the expected sequence ending in the ASCII digit, so that an accidental merged escape would be caught.